Two gaps leave an installation in a half state. After an install or update has put its files in place, the record of the files is written only afterwards. If that write fails, the new files stay but the record is missing, and the failure is only a log line. The second gap is in uninstall: when the server's program cannot be deleted, the other files are deleted anyway, so a server that keeps running would start without its card database. Both cases should leave a whole installation.

Today commit places every staged file and lets go of the previous ones, and only then does commitStaged call writeRecord. By that point nothing can be rolled back, so a failed write leaves files that no record accounts for. To fix this, storing the record has to be a step inside the all-or-nothing part of commit. It should come after the last file is placed and before dropPrevious runs, and a failure there should go through the same fail path that puts everything back. I don't want commit to know about the registry, so I'll pass it a callback that takes the record and returns an optional Finding. The Windows side writes the record through it. If that write fails, the callback puts the old record back and reports NotWritten. The separate writeRecord after commit then goes away. In the fake folder, the keeper should be a step that can fail, so the existing "fails at any step" test covers it. The test should also check that the kept record equals the outcome's record and note how many previous files were still in the stage when it was kept.

For Removal::finish, the server's program already sorts first. Under a new flag, I'll stop the loop when that one fails to delete, which keeps the rest of the installation. Files left undeleted probably still need their holds released after the early stop; I need to check this against the Doomed destructors. A move to another folder passes false, because its new installation is already in place and it should delete what it can. I'll also track whether anything was deleted, since the uninstaller's reply probably depends on that. In the fake folder, an undeletable set will make markDeleted fail for a chosen name.